When the detect command finds a serial converter that is present but cannot be opened, it only prints "no instrument connected" and exits with the generic failure code. The user should instead be told which device was refused and how to fix it. A script should also be able to tell this case apart by its exit code.

Today RunDetect makes one DetectInstrument pass over system.serial() and system.drives(). If it fails, it prints "no instrument connected" and returns kExitFailure. That message lumps a converter that exists but could not be opened, for example because of permissions or another process holding it, together with an empty port. The user ends up hunting for a missing cable when the real fix is elsewhere. The serial side probably records the refusal, so I ask it through Refusal() after the pass rather than changing DetectInstrument's boolean result. Changing that result would affect the window's tick, which shares the same pass.

I report the refusal on stderr using ConverterRefusalText passed through ShownText. Before that I flush stdout so the ordering stays sane. I report it even when detection succeeds, because a drive may have matched while the converter was refused. Only when nothing is found and a refusal exists do I return the new kExitConverterRefused. That constant and Refusal() need defining elsewhere. Tests should cover three cases: a refusal with no instrument (stderr text plus the new code), a refusal with an instrument found (normal path plus the warning), and no refusal (unchanged message and kExitFailure).